When a block of rows is read through the ODBC cursor, the driver can fail on individual rows while the fetch of the block as a whole still reports success. Today such a row is taken as good, and whatever happens to be in its buffers goes into the report as if it were real data. A report built from partly unread rows is wrong without anyone noticing. Any row the driver did not read cleanly should stop the report with an error naming the row's position in the block and the driver's status for it. Rows that succeeded with only informational notes should still pass.

BlockReader sets the statement up for block fetching: column-wise binding, an array size of block_, and a pointer where the driver writes how many rows it fetched into fetched_. fetchBlock fetches, stops when there is no more data, and then looks for truncated values by checking the per-cell lengths. Nothing asks the driver how each row fared. A block fetch can return success, or success with information, while single rows in it carry SQL_ROW_ERROR or another non-success status. Those rows are then read from bound buffers holding leftovers or nothing.

ODBC gives a per-row answer through SQL_ATTR_ROW_STATUS_PTR. I can allocate an array of block_ SQLUSMALLINT entries, hand it to the statement next to the rows-fetched pointer, and check the first fetched_ entries after each successful fetch. Entries past fetched_ are ignored. The fetch's return code or the diagnostic records could tell me a block had trouble, but not reliably which row, and a status array is what block cursors provide for this. SQL_ROW_SUCCESS_WITH_INFO has to pass, because the usual cause is truncation, and the existing length check already catches that with its own message. Every other status throws DbError carrying the 1-based row number and the raw status. I hold the array as unsigned short and use a static_assert to pin that to the size of SQLUSMALLINT.

The destructor already returns the statement to QODBC in its single-row state. It now also has to clear the status pointer, or the driver keeps one into memory that goes away with the object. I put the check in a free function declared in the header so it can be tested without a driver. Tests should cover: all success, success with info passing, an error row at some position throwing with that position plus one, zero rows passing, and entries beyond the row count never being read.